Some session cleaners delete the runtime folder while the program is still running. That folder holds the single-instance lock, so once it is gone a second start can run next to the first one. A second start must still be refused in that case, even on a first run where TELORIA2_HOME names a data folder that does not exist yet. If the data folder cannot be locked, the log should say so and give the reason.

Today TakeSingleInstance logs any refused runtime folder and then builds a TSingleInstance. If that instance is held, it clears dead endpoints and returns. A second lock now lives in the data folder, so it survives when the runtime folder is removed. The problem is timing: the data folder may not exist when the lock is taken. PrepareProgramFolder otherwise runs later in start-up, and TELORIA2_HOME can point at a folder that has not been made. So for any verb other than Exit I call PrepareProgramFolder before constructing the instance. Exit never stays running, so it should not create folders just to find nothing to close. I do not act on a failure here, because a folder that cannot be made already ends start-up later with its error shown, and I would rather not duplicate that handling.

If the instance is held but its data lock failed, the program still runs, but only the runtime lock protects it. I want a warning with the lock file's path and strerror of the recorded error, which needs <cstring>. The warning is logged only on the held path after the Exit return, since only a start that stays cares. A test should remove the runtime folder under a running instance and check that TakeSingleInstance still returns nullptr. It should also check that the folder is made again and that a later second start reaches the running instance's balloon.